When installation or uninstallation feels slow, there is no way to tell which phase takes the time. That could be counting the archive, extracting it, recording the product, building packages, creating links, writing registry records or registering with the IDE. The step timing that already exists only lets individual steps be timed by hand, and neither the installer's main flow nor the uninstaller uses it. I want each major phase of both flows, plus the flow as a whole, timed under a readable name whenever the timing switch is on. Behaviour must not change, including the error message shown when extraction fails.

Right now ExtractAndBuild calls CountRarArchive and ExtractRarArchive and, only if extraction succeeds, RecordInstalledProduct and BuildListedPackages. RunInstallation then runs ExtractAndBuild and, if it succeeds, calls CreateLinks, WriteProductRecord, SetUninstallValue, RegisterPackages, InstallLibraryPath and RegisterHelpFiles. RunUninstall is a similar flat sequence. Nothing records how long any of these take. A StepTimer class exists and appears to write to a file only when a switch is on, since its file_ member is empty when the switch is off. But declaring a named local timer for every block is clumsy, and it does not fit single expressions such as `extracted = ExtractRarArchive(...)`.

I'll add a small template, TimedStep(name, step), next to StepTimer. It creates a StepTimer with that name and returns whatever the callable returns. The return type comes from `auto`, so it covers void lambdas, the bool from ExtractRarArchive, and the vector from RemoveInstalledFolders. I could have put a scoped StepTimer in a bare block around each group, but that makes results awkward to pass out. The wrapper keeps the existing call sites almost unchanged, and plain function names like BuildListedPackages and CreateLinks can be passed directly.

The outer "installation" step in RunInstallation has to wrap ExtractAndBuild and the steps that follow it, but the failure message box must stay outside the timer. The lambda therefore returns false when ExtractAndBuild fails. In that case links, records and IDE registration are skipped, exactly as before, and the result is checked after the timer's scope has ended. OfferRunAfterInstall and the success message stay untimed, because they wait on the user. Inside ExtractAndBuild, the progress dialog's ScopeExit and the DeleteSetupFiles call keep their current positions. In the uninstaller, ConfirmRemoval stays outside the whole-flow timer for the same reason. The "product" step moves productName and subProductName into a lambda, and foldersLeft still has to reach the "entry" step, so it comes back as the return value of the "folders" step.

Nested steps, such as "extract" inside "installation", mean StepTimer has to cope with overlapping instances. I still need to check how it writes its output. Tests should confirm three things: TimedStep passes return values through unchanged, including void and move-only or container types; a failed extraction still shows the warning and skips CreateLinks; and with the switch off, nothing is written.